The fuzz harness keeps its own subclass of the model test view only so it can choose where metadata is saved. The shared test view should let callers pick the metadata save location directly, so the fuzzers can use it as is and stop duplicating that override.

Right now TFuzzView derives from TModelTestView, adds a Location member that defaults to smdDiscard, and overrides SaveMetaDataLocation() to return it. ReadAll sets View.Location before each reader runs. The subclass exists for no other reason, and any other test that needs a different location would have to copy it. I want TModelTestView itself to hold a settable MetaDataLocation that its SaveMetaDataLocation() returns. TFuzzView then shrinks to a plain alias, and ReadAll assigns View.MetaDataLocation.

The base class still has to gain that member and the override. I need to check that its default stays smdDiscard, the value the fuzz subclass used, so fuzzers and existing tests that never set it keep discarding metadata. Keeping the alias rather than replacing every use of TFuzzView leaves the fuzz targets unchanged. A test should confirm that a default-constructed view reports smdDiscard and that assigning MetaDataLocation changes what SaveMetaDataLocation() returns.